The book's shape, ten groups of twenty messages per group, is asked of GroupRecord, the type that holds one decoded group. That ties every caller to the record type whenever it only needs the book's limits. The window, the message book and the transfer-fault tests all ask GroupRecord for kGroupCount and kMessageCount, even where they never decode a record. The limits belong to the rules of the book as a whole. Callers should read them from there, so that changes to the record type no longer reach into code that only loops over groups and messages.

Today this test file reads both limits from GroupRecord. The helpers fieldRows and deviceRows loop up to GroupRecord::kMessageCount. readUnderFaults allows at most two rows to differ by comparing the match count with GroupRecord::kMessageCount - 2. writeUnderFaults builds its book over GroupRecord::kGroupCount groups of GroupRecord::kMessageCount messages each, and later checks each device group against the decoded record. Only decodeGroupRecord and the record's names and texts actually need GroupRecord. Everything else is just counting.

The limits are moving to BookRules, so every reader of the constants has to follow. That covers the window header's std::array sizes, the MessageBook loops, the round-book helper and the other fault test. This file only needs a name swap: each GroupRecord::kGroupCount becomes BookRules::kGroupCount, and each GroupRecord::kMessageCount becomes BookRules::kMessageCount. I could leave aliases on GroupRecord so that old callers keep compiling. But that keeps two homes for the same fact, and the point is to have one. So I am changing the callers and not adding a forwarding constant.

The values themselves must not change, or the tests will drift. Window1 sizes MessageName and Message with the message count, and fieldRows indexes them up to that count. If the test and the window disagreed, indexing would run past the arrays. Using the same BookRules name in both keeps them in step. The tolerance of two differing rows in readUnderFaults stays exactly as it is, and so does the other fault test's check that exactly one row differs. I should still check that this file includes whatever header declares BookRules, possibly through the header that already brings in GroupRecord. GroupRecord itself stays in use here for the decoded record.

No new test is needed, because behaviour is unchanged. The existing read and write fault tests should pass as they are. In particular, the write test should still find every group's name and every message payload on the device, using the same group and message counts as before.